Every command file spells out its own Shift-JIS error messages as long hex-escaped literals, and most of them say the same thing: "the first operand of <command> must be a string variable" or "must be a numeric variable". The copies are near-identical, hard to read, easy to get subtly wrong and tedious to check. The file-access commands (csveof, readfile, fileexist, getreg, getini) should build these messages from a single shared wording plus the command name. The bytes shown to the user must stay exactly the same as today.

Right now this file declares seven hex-escaped constants at the top of its anonymous namespace. Five of them follow one pattern: a command name, then a fixed tail that says the first operand is a string variable or a numeric variable. csveof and fileexist use the numeric tail. readfile, getreg and getini use the string tail. The other two are the bad-target messages for csvread and csvwrite. The string, expression and choice/input command files repeat the same tails, with small differences such as a trailing "\x42" versus a split "B". Those encode the same byte, but nobody can see that without decoding by hand. One shared wording removes that whole class of drift.

I want these built at compile time from one source. The interpreter texts header probably carries kFirstOperandNumVar and kFirstOperandStrVar as the shared tails. A small FilledText template in the filled_text header takes a template string and a command name literal and yields a constexpr const char*. That keeps the existing names kCsveofNeedsNumVar, kReadfileNeedsStrVar, kFileexistNeedsNumVar, kGetregNeedsStrVar and kGetiniNeedsStrVar, so the call sites that pass them to the error reporter need no change. I could concatenate at runtime with std::string, or have callers format on the fly. Both would change the type the reporters receive and add allocations on error paths. A compile-time fill keeps everything a static pointer.

The csvread and csvwrite bad-target constants leave this file and are not rebuilt from a template. Their wording is not the shared operand form. They probably now live in a shared texts header, and I still need to check that kBadCsvReadTarget and kBadCsvWriteOperand resolve through the new includes wherever this file uses them. The same check applies to the other command files: any constant dropped there, such as the split and selectcolor messages, must come from a shared header under the same name. The main risk is byte-level. The template must insert the name at the right spot and keep every Shift-JIS lead/trail pair intact. The result must stay null-terminated, and each instantiation must have static storage so the returned pointer never dangles.

A test should compare each FilledText result byte for byte with the literal that existed before: csveof, readfile, fileexist, getreg and getini here, plus the itoa/atoi/len/mid/cmp, getcselnum/getcselstr and input/inputstr/inputnum variants elsewhere. It should also assert that two uses with the same arguments give the same pointer or at least equal contents. A static_assert on length would catch a dropped or doubled byte at build time.